Loading a tokenizer takes longer and uses more memory than it should. After the file is parsed, the whole vocabulary is copied token by token into a second hash table, and only then is the parsed copy freed. Large vocabularies pay for this on every load. Loading should hand the parsed vocabulary straight to the model. Ids for model tokens and added tokens, and the answers from `token_id` and `vocabulary()`, must stay as they are.

Today `Tokenizer::Model::build` reserves room in an `unordered_map`-based `Vocabulary`. It moves every entry of `def.model.vocab` into it with `insert_or_assign`, then clears and shrinks the source. That means hashing every token a second time, and for a while both tables are in memory. The definition's vocabulary can be the same lookup type the model keeps, so I can move it in whole and skip the copy. The new type's `find` returns an `optional<uint32_t>` rather than an iterator. So the added-token loop, `token_id`, `Bpe::find` and the text tower's `token_id` switch to testing the optional. The tests that called `at` on `vocabulary()` switch to `find`.

There are two things to check. First, `insert_or_assign` meant a duplicate token in the file took its last id. After the move, that depends on how the parsed vocabulary handles duplicates, which still needs a look. Second, the reserve for added tokens goes away, so `emplace` of an added token the model lacks must grow the table correctly. Tests should pin down three things. An added token the model knows keeps the model's id, and one it lacks gets the file's id. The vocabulary size counts the model's tokens plus the added tokens it lacked. An unknown token gives `nullopt`.